The command line can read a Diary only for totals. The job code list, work order, job extract and data-mining reports, and merging two Diaries into one, are available only in the desktop app, so they cannot be scripted or run on a machine without a display. Today `vidorev diary jobs` just answers "unknown diary command jobs". Users want `diary jobs`, `workorder`, `extract` (with an optional `--folder`), `mine` and `merge IN1 IN2 OUT [--force]`. Each should print the file it wrote. `diary new` should also be listed in the diary help rather than only in the top-level usage.

The diary dispatcher works from the `kVerbs` table. Each entry has a name, a usage line, a flag saying whether it reads a Diary, and an entry point. Today the table holds only `totals`, so any other word falls through to "unknown diary command". `diary new` is caught even earlier, in the program's `runVerb`, before `runDiaryCommand` is reached. That means `diaryUsage()` never mentions it, and the top-level usage has to list it on a line of its own. The reports and the merge already exist in the diary library as `writeJobCodeList`, `writeWorkOrder`, `writeJobExtract`, `DataMiner` and `LogMerge`. What is missing is a command-line front for them.

I add one table entry and one runner per verb, and leave the reporting logic alone. The four report verbs read a Diary, so they get `--user`/`--file` resolution the same way `totals` does. `merge` is marked as not reading one. I expect the dispatcher already rejects `--user` for such a verb with "merge takes no --user", but I still need to confirm that. Every report runner ends the same way: it clears any progress line, fails with the result's error (or "X was not written" if there is none), and otherwise prints `result.output`. Printing the written path matters because the file lands beside the Diary, or in `--folder` for extract, and a script needs to find it. Before writing anything, I check the Diary with `reportDiaryOk` so that a bad path fails cleanly.

A report's file name comes from the user. With `--file` there is no user, so I use the Diary's `completeBaseName`: a Diary at `site1.log` gives reports named `site1`. The work order takes the company title from the store under the admin section, the same key the app probably uses. I do not decide here how a job code becomes a file name. The library sanitises it, and a code like `../x` should still end up inside the chosen folder.

The job code argument needs care. `workorder` and `extract` take exactly one code of at least two characters, and `extract` also accepts `--folder DIR`. A second positional word, any unknown `--` option, or `--folder` with no following value is a misuse, not a silent ignore. `jobs` and `mine` take no extra words at all. For `merge` I collect up to three paths plus `--force`. Fewer than three gets "merge needs two input Diaries and an output", and any other word gets "merge does not take" that word. When the output already exists I add "(add --force to replace it)" to the library's message. Writing over an input has to fail even with `--force`; I rely on `LogMerge` for that and want a test to confirm it.

Progress goes to stderr only when `showProgress` is set, which is a terminal. It is shown as a percentage that is redrawn only when it changes. The merge callback has an extra leading argument, so I adapt it to the two-number form. `diary new` moves into `runDiaryCommand` ahead of the normal parsing, because it creates a Diary rather than reading one. `diaryUsage` then gains its line, and the top-level usage collapses to one diary line listing every verb. The `shell/diary_new.h` include moves along with that call.

Tests should check the exact printed paths: `annjobs.txt`, `722.txt`, `ann.._x.txt` in the given folder, and `diary.tab` when run with `--file`. Each file should be non-empty. The misuse cases should pin their messages, and the old "unknown" case now needs a word like `jobz`. For merge, tests should cover a missing input failing, the line count printed on success, a refusal that mentions `--force`, success with `--force`, and a refusal to write over an input.